Hex digits are written out by hand in several places in the PDF and SVG rendering code, each with its own table of hex characters. The same logic is copied in each place. Replace it with one shared core routine. Output must stay byte-for-byte the same: uppercase in PDF, lowercase in SVG colours, same digit counts.

In Surface::draw_glyphs, each glyph code goes inside a hex string. Right now the code indexes a local HEX table: it writes two nibbles for one-byte codes and four for two-byte ones, and u.two_bytes decides which. The syntax writer, the ToUnicode cmap builder and the SVG colour writer each keep their own copy of this hex table. The number formatting that uses to_chars is duplicated in a similar way. I'm moving both into core/format, with append_hex taking a digit count and a HexCase. It stays a digit-count routine rather than a byte-width one because the UTF-16 surrogate writer needs four digits for values wider than a byte.

Here the call passes 4 or 2 digits, chosen by two_bytes, in uppercase. The file-local HEX constant then becomes dead and goes away. append_hex masks each nibble, so the result for one-byte codes is unchanged. A test should check that a one-byte code and a two-byte code come out inside <...> with the same uppercase digits as before, for example 0x0A as "0A" and 0x1F3C as "1F3C".